A run with --soil keeps a soil-water store and a groundwater store in each routed cell, but a coupled model driving the simulation through the BMI interface has no way to read them. Only discharge, rainfall and runoff excess are offered. Those storages are often what a coupler most wants, for data assimilation, for checking the water balance, or for driving another component. Please expose both stores, in mm on the model grid, while a --soil run is in progress. A run without --soil should not list them or accept them by name.

Today the variable table in the BMI wrapper has three entries: discharge, rainfall and the runoff excess. Its own comment already says the soil and groundwater storages of --soil belong there, on grid 0, with their own Quantity and arrays. So the place is set aside, but nothing is filled in. The stores do live in the routing states: each routed cell's slot in `states.soil` carries a `SoilState` with `soil` and `groundwater` fields. What is missing is a path from those states into a south-first array that get_value can copy out.

I'll add two float64 variables in mm on grid 0, `soil_water__depth` and `groundwater__depth`, with new Quantity values. Each gets a flag marking it as soil-only. I'd rather filter by that flag than build the table at run time, because the static table is what every lookup already walks. A `shown` check can hide the flagged entries when the run lacks --soil. That means the output-name list, `variable`/`known` and every per-variable getter probably need to go through `shown`. Otherwise a plain run would report a units string for a store it does not have. The test should confirm that a plain run omits the name and that get_var_units fails for it.

For the arrays, I'll start both stores as copies of `excess_`. That array is itself built from the output background, so cells outside the routed set already hold the missing value. A new `takeStores` then writes each routed cell's stores at `filePosition`. It skips cells whose slot is negative or falls past the end of `states.soil`, so those keep the missing value. It runs once at start, which gives the start values before the first hour, and again after each `route`, next to `takeResults`. One point to read closely: the lateral-inflow handling in `takeResults` currently keys excess on the losses method. With the soil on, the inflow also carries saturation excess and baseflow, so that condition probably needs to account for --soil as well.

The header needs the new method, the `soil_` flag and the two vectors. Their comments should say they are grid 0, south first, in mm, matching the existing ones.

For the test I want a closed form rather than a regression snapshot. With no rain and no PET, soil drains only by percolation, dS/dt = −kS with k = percolation/capacity. So S(t) = S0 e^(−kt). Groundwater is a linear reservoir with time constant T. It receives each hour's percolated depth P as a constant rate over that hour, which gives G(n+1) = G(n)e^(−1/T) + P·T(1−e^(−1/T)). I'll write uniform capacity 80, percolation 0.5 and baseflow time 20 grids, then start with --soil-start 0.5 and --baseflow-start 0.1. That makes S0 = 40 and G0 = 2. I'll check every non-missing cell against those formulas for hours 0 through 48, with a tolerance of 1e-12·S0.

Hour 0 is the important edge case, since it checks that the values are present before any update. The test should also require at least one routed cell, so it cannot pass by skipping everything. It should check that the groundwater units read "mm" and that finalize succeeds. The test needs `<cmath>` for the exponentials.